Buttons drawn by the program in graphical style always write their caption in the system's button text colour, whatever face colour the form description gives them. On a dark face the caption can all but vanish. When the user turns on Windows high contrast, these buttons keep their own face colour too, so the user's chosen contrast is ignored. The caption should always be readable on the face. In high contrast, both face and caption should follow the system's colours, the way the rest of the form should, so that users who need high contrast can read the buttons.

Right now MakeButton turns the description's back colour into a COLORREF once, when the button is made, and captures it in the draw-item lambda. Draw fills the rectangle with that colour and always sets the text colour to GetSysColor(COLOR_BTNTEXT). Two things follow. The caption can't adapt to a dark face. And because the colour is fixed at creation, nothing can react when high contrast is turned on while the form is open.

The form window code gains ColoursOf(Colour), which returns a FaceColours pair. In high contrast that is the system face and text. Otherwise it is the description's face plus ReadableTextOn the face, which falls back to black or white when the system text colour wouldn't read. Labels use the same helper, so I'll call it here too rather than work out contrast separately for buttons. That means the lambda should capture the Colour itself, not a COLORREF, and Draw should take the Colour and ask ColoursOf on every paint. Deciding the colours at paint time lets a WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, which now redraws all children, pick up the new state without rebuilding the button. The edge, the pressed offset and the focus rectangle stay as they are. The header comment should say the caption is readable on the face and that high contrast uses the system's colours.

Tests should use AssumeHighContrast(true), since Wine won't switch high contrast on itself. They should check that a drawn button then paints COLOR_BTNFACE and COLOR_BTNTEXT instead of its described colour. With it off, a dark face should get a light caption and a light face the system text colour. Toggling the assumption and sending a settings change should repaint the button in the new colours.